Two data faults need fixing and pinning down by tests that run on both database engines. First, when a user confirms storing a payment register a second time, the recalculation queue of customers is not kept the way every other writer keeps it. Each customer should end up queued once, from the month the register starts. Earlier queued months should stay, and later ones should give way to it, with no duplicates after a repeat store. Second, the company's location in the configuration row loses its name when the location's type has no short name. It should still show.

The recalculation queue, ZOLT.INVALIDCUSTDEBT, holds a customer and a DATE_FROM from which their debt must be recalculated. Other writers of the queue keep a consistent shape: a month earlier than the new one stays, and the new month replaces any later months. The path behind newPayDocWithPayments, used when a register is stored, probably does not follow that rule. On a repeat store it may add the same customer's month again, or leave a later month next to the earlier one. I need to look at that insert and align it with the other writers, ideally by sharing their logic rather than writing the rule a third time.

The test should seed a realistic queue. Customer 1 gets January 2024 and customer 2 gets March 2024. The register holds payments in February for both customers and one in March for customer 1, and it is stored twice through the same call with the same payments. After each store the queue must read exactly "1:2024-01-01 1:2024-02-01 2:2024-02-01". That covers three cases at once. Customer 1's earlier month survives. Customer 2's later March entry gives way to February. Customer 1's own March payment does not add a row, because February already covers it. Running the store twice under SCOPED_TRACE shows that the second pass is idempotent and does not duplicate rows. I read the queue back in a fixed order and format DATE_FROM through ColumnDate, so the text is the same on SQLite and PostgreSQL.

The second fault is in the configuration dataset from cdsMainCFG. Its L_COMPANY_LOCATION field is probably built by concatenating the location type's short name, a space and the location name. When LOCATION_TYPE_SHORT is null, string concatenation in SQL yields null on PostgreSQL, so the whole name disappears. The fix belongs in that query: treat a missing short name as empty, with coalesce or the project's equivalent. I would not filter out such locations, and I would not patch the value in C++ after fetching.

For the test I insert a location type with a null short name and a location "Заречье" of that type, and point company 1 at it. Then I open cdsMainCFG through a TDM built on the test's dmr, with a fake clock, fake message service and fake shell in place, since TDM probably needs them to open. The expected value is " Заречье", with the leading space kept. That pins the current format of type, space, name with an empty type, rather than inventing a trimmed one.

Both tests go into the existing HardeningData fixture after the key-lookup test, and each starts with makeOperator so that the session user exists. Nothing else in the fixture needs to change.